Requests go out no matter what their method, headers or user name contain. If any of these holds a carriage return, line feed or NUL, the header line ends early and the rest is sent as extra headers, which produces a broken request. Such a request should fail before anything is sent, with an error that names the field at fault. Separately, synchronous requests on one thread now share a transport loop, so a pooled connection from one loop must not be handed to a request running on another loop. Resumed downloads also need their per-attempt state cleared on every start.

Today `startRequest` builds a curl handle from whatever `d->requestMethod`, `d->requestHeaders` and the credential fields hold. Nothing looks for a CR, LF or NUL in them. The header text is written line by line, so an embedded break ends the line and the remainder reaches the server as headers of its own. I want to catch this before `curl_easy_init`. I also want it after the read stream is set up, so that every earlier failure path stays exactly as it is. The failure uses `UnableToCreateRequestErrorType` and a message saying which field holds the line break or NUL character.

The check goes in a small `unsafeRequestField` that returns a description, or an empty string when everything passes. It relies on the shared `breaksHeaderLine` helper and checks the method first, then each header name and value, then `credUser` and `credDomain` when `hasRequestCredentials` is set. Those two are the names that probably go raw into an Authorization value for some schemes. The password is left out, probably because it never appears in the header as plain text. When a header is at fault, the message quotes its name. That name can hold the very characters being reported, so CR and LF are replaced with spaces and NUL is removed before quoting. I could have stripped the bad characters and sent the request anyway, but that would quietly change what the caller asked for. Refusing is clearer.

The connection pool matches a `ConnectionRecord` on host, scheme, port and whether it is idle. Synchronous requests on a thread now reuse a thread-local loop, and a nested one gets a loop of its own. A record that is idle but belongs to another loop's transport could therefore be picked. The connection actually lives in that other transport, so the pooled record would not match what this request's transport really has open. I store the loop pointer on the record when I create it and require it in `matches`. Existing records then either match the current loop or get reset.

The Range logic in `buildRequestHeaders` becomes a call to `applyResumeHeaders`, which probably also carries the stored validator. The retry path in `checkRequestStatus` calls the same function. Because of resuming, `startRequest` has to reset `bodyToMemory`, `appendToPartial`, `partialIsComplete` and `restartDownload` on every attempt. It also sets `rawResponseData` to a null `QByteArray` when downloading to a file, so an earlier attempt's body does not linger.

Tests should check several things. A header value with "\r\n" fails with that error type and message, and no transfer starts. A newline in the method, and one in the user name when credentials are set, are both rejected. A header name containing a line break shows up in the message with spaces instead. Two requests on different loops to the same host and port never share a connection record. A retried file download starts again with empty in-memory data and cleared flags.